On a shared machine, every test and the history export go to the login's own learner. The settings file needs to be able to name who takes the tests, and the command-line history export should follow that name too. Otherwise a child's results land in, or are exported from, the wrong person's history.

Today ReadProgramSettings takes a withFluency flag. That flag guards the keys that only the settings file may set, FluencySeconds and ClassServer, so that a test file opened later cannot change them. A learner name belongs in that same group. The flag is really "this is the settings file", so I rename it to settingsFile and read a Learner key under it. I pass the raw text through LearnerName. A name that is invalid, empty, or equal to DefaultLearner() becomes an empty string, so empty always means the login's own learner. When writing, I follow the pattern of the other switches: the key is written only if it is set or already present in the file, so untouched files keep their layout.

The command line has no window, so it needs its own way to read the name. ReadLearnerSetting should work like ReadClassServerSetting: it checks that the file exists and is a test file, and then it reuses ReadProgramSettings so the two paths cannot drift apart. The export then resolves the path with LearnerHistoryFile. A test should check that no key, Learner=Anna, and an empty Learner= each export the right history, and that a learner with no history produces no file.